The GStreamer sound player source and its tests no longer match the project's formatting style. There are lines over the column limit, short function bodies squeezed onto one line, includes out of sorted order, and hand-aligned trailing comments and array initialisers that the formatter would lay out differently. Because of this, running the formatter over these files produces noise, and it gets mixed into unrelated changes. Bring these files in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

The test file for GstSoundPlayer has three kinds of drift. First, `<string>` sits after `<utility>` in the include block, so the includes are not sorted. Second, the trailing comments in the `musicWave` header writer are padded by hand into one column that spans the whole run of `u16`/`u32` calls. Third, two lines are wider than the formatter allows, the `printf` in the fixture's open helper and the one-line `waitFor` body, and the `names` initialiser in the test for files that fail to open is aligned by hand into uneven rows. The player source has the same problems: one-line `toMs`/`toNs`, long ternaries and `.arg(...)` chains, the wrapped `gst_element_seek` call, and the `invokeMethod` lambda call.

I am only reformatting, so I won't touch any tokens. I'll move `<string>` into sorted position, let the comments align to the formatter's own grouping, and break function bodies onto their own lines. I'll rewrap the `names` array into four columns per row, keeping the same eight entries in the same order, including the trailing empty string and the `..\\tone.wav` entry. I would rather run the formatter than hand-edit, because a hand layout would drift again the next time someone saves. So whatever the tool emits is the target, even where it looks a little odd, such as the split `invokeMethod` call.

The main risk is an accidental semantic edit while wrapping, for example a dropped comma in the string array, which would silently concatenate two adjacent literals. I'll compare the token streams of the old and new files. Running the existing test suite should then pass unchanged. No new test is needed, because behaviour must not change. A formatter check in CI would probably be the useful guard, and that still needs a look.